The `contact` command lets a consumer send a message (for example `request.md`) to a library owner, but the sender never has to say what the contact is for. We want `contact` to require an explicit intent whenever a message is actually sent, supplied on the command line as `--intent`, so every outreach states its purpose. Listing drivers should keep working as it does now. The SMTP delivery behaviour and its error messages should not change: the missing-password error, a successful send, and an authentication refusal.

The SMTPS test currently calls `contact lib --message request.md` three times. The first call has no password and expects exit 1 with the "MODPACT_SMTP_PASSWORD is required when MODPACT_SMTP_URL is set" error. The second has the password and expects a `state=sent driver=smtp` line. The third uses a wrong password and expects the 535 authentication refusal with empty stdout. Once sending requires an intent, these calls would probably fail during argument checking, before the email driver is chosen. The test would then no longer cover the SMTP paths it exists to check.

This test is not about intent, so I'll pass a neutral placeholder, `--intent anything`, on each sending call and leave every expected exit code, stdout and stderr string as it is. I could give the email driver some default intent, or make the check lenient for this case. Both would weaken the requirement the feature is meant to enforce. The `--list-drivers` calls don't send anything, so I'll leave them without an intent. They should still report `kind=email driver=smtp` only when the password is present.

What the updated test pins down is ordering and isolation. With an intent supplied, the password check, the real send and the auth failure must produce exactly the same output as before. So the intent check must not alter or mask driver errors, and the refusal must still show no secret. A separate test, probably added next to the command's other argument tests, should cover sending without `--intent` and its error. Other `contact` tests that send messages will probably need the same placeholder, and I still need to check them.